When another computer holds a table against readers for longer than the lock wait (on the file database, while a commit is under way; on the server, under an exclusive table lock), opening or reading that table fails with the engine's raw error text. This is what the operator sees. We want one more attempt at the read, and if it still fails, a Portuguese message. The message should say that another computer is using these data and did not release them in time, and that the operator should try again shortly. It should reach both the prompt shown on opening and the error of a plain select. Operators can't act on engine jargon.

When a read fails, Table::run records the failure with noteFailure. It then returns nullptr if a transaction is open or the connection is not lost, and tries a reconnect otherwise. A busy or locked failure is not a lost connection, so it falls through to the plain nullptr path. Whatever text the engine produced becomes the read error, and opening the table shows "Erro ao ler a tabela tbreceber.DB:" followed by that text. Writes already handle a peer's lock with a Portuguese message, and the stock entry test expects "outro computador". Reads have no such handling.

I'll split the condition. Inside a transaction nothing changes: a retry there could act on a partial state, so I return nullptr as before. Outside a transaction, when Database::classify says Failure::Busy, I make a single more attempt through runOnce. If that attempt also fails as Busy, I set m_readError to the Portuguese sentence. If it fails some other way, I leave the error as it is. Only after that does the connection-lost check and reconnect come. I won't loop: the lock wait already bounds each attempt, and looping would leave the screen hanging. The message must be set where sql::select picks it up too, because the test compares that error directly. It is probably worth a look that select goes through this path.

For the test, a second connection takes BEGIN EXCLUSIVE on SQLite, or BEGIN plus LOCK TABLE in ACCESS EXCLUSIVE MODE on Postgres. A scope guard rolls back afterwards. I set a short lock wait, then check that opening fails with exactly the prompted sentence and that a count select carries the same error. With a write-ahead log, SQLite writers never block readers, so the test skips when journal_mode is wal.